The test helper that gives each test a fresh temporary folder builds its path in a clumsier way than needed. As the Qt test files around it are being simplified, the helper should read more simply too. Each test must still get its own empty folder under the system temp directory.

Right now `TempFolder`'s constructor assigns `path_` in one long expression. That expression joins `std::filesystem::temp_directory_path()` with a name built from "quillmark-test-", `::getpid()` and a static atomic counter. It then calls `remove_all` and `create_directories` on the result. The member itself is declared without an initializer. I want the base directory to live with the member declaration, as a default member initializer set to `temp_directory_path()`. The constructor then only appends the unique name with `/=`.

The result must stay identical. The default initializer runs before the constructor body, so `path_` already holds the temp directory when the name is appended. Getting the temp directory can still fail exactly as it could before. The pid and counter parts are unchanged, so parallel processes and repeated folders in one process still get distinct paths. I'll also drop the stray blank line after `operator/`. Nothing else needs to change. The existing tests already cover this helper: each one should still start in an empty, unique folder.